Dialogs that show a long path, such as the Delete confirmation for a file deep in nested folders, cut the path off. The label wraps only at spaces, and a path has none, so the part past the label's edge is lost. The full text should wrap to fit inside the dialog. Screen readers should still read it exactly as written.

WrappedLabel puts plain text in a QLabel with word wrap on and then works out a width from the font metrics. Qt's word wrap only breaks at spaces. A single word wider than maxWidth, like a long path or a long name with no separators, runs past the label and is clipped. I could switch the wrap mode to wrap anywhere, but QLabel does not expose that mode and it would also split ordinary words. So I am inserting zero-width spaces into the text instead, only inside words that measure wider than the limit. I break after every "/" and also before any character that would push the current piece past the width, which covers a name with no slashes. Words that fit and the whitespace between words are left untouched. I measure against maxWidth minus a small margin so rounding does not push a line over the edge.

The break marks change what screen readers would announce, so I set the accessible name to the original text. The test should lay out the shown text with QTextLayout at the label's width and check that the widest line fits and that there are at least two lines. It should also check that the shown text minus zero-width spaces equals the input, and that the accessible name equals the input. Cases: a nested path, and one long run of characters with no slash.